The Markdown front matter for a converted note holds only its created and updated dates. The note's tags, author, source URL, place and reminder time are dropped, even when the record has them. Markdown users lose metadata that the HTML pages keep, so the front matter should carry every field the record gives.

Today frontMatterFor returns early when the note is null and otherwise copies only created() and updated(). A comment in the implementation already says where tags, author, source URL, place and reminder time belong, and frontMatterLocation and frontMatterTime exist for that purpose. I want to fill in those fields and make the header comment say what is taken. Tags should go through shownTags so they match what the pages show, since the index now holds PageTag values and reads the name from each. An attribute that is missing or all whitespace counts as absent, so no empty keys are written.

For place, I want the place name first. If there is none, and only when both latitude and longitude are present, it becomes "latitude, longitude". The frontMatterLocation comment should say it covers the coordinate case only. The reminder goes through frontMatterTime, so unparseable text is kept as given. Tests should cover a place name that overrides coordinates, a lone latitude that yields no place, blank attributes that are skipped, and a reminder in RFC 3339 form.